The fuzzer has found a Collada file, a cube with a few bytes garbled, on which the importer follows a null pointer. This happens when the model is read from its file, which is how the program normally loads models. Today the only crash test for that route uses an OBJ file that the importer simply refuses, so a real crash on the file route is never exercised. The program needs to survive this case too. The caller should get an error that names the file and says the importer stopped, just as it does for crashes when reading from memory.

The test `FilesThatBreakTheImporterAreErrors` covers two fuzzer finds by reading them into memory and calling `ImportModelBytes`. One is the OBJ that runs past a list and segfaults, and the other is the Collada file that allocates without bound. After each, it checks that `box.obj` still imports. The test also calls `ImportModelFile` on the same OBJ, but the comment admits the importer happens to refuse that file when reading from disk. That check only asserts that the import fails and that `error().file` equals the path, so it proves nothing about surviving a crash on the file route.

Now there is a Collada cube that dereferences null when read from the file, and that is the route the program actually uses. So the from-file case should use this file, `crashes_importer.dae`, and expect the same crash reason the memory route gives. I would hoist that reason string into one `crash` constant so the two routes cannot drift apart. The struct field then becomes `std::string` so it can hold that constant. I would rename the array to `fromMemory` and rewrite the comment to say which files go through which route. The stale OBJ-from-file check goes away.

For the assertion, I compare `error().Describe()` with the model path, then ": ", then the reason. That pins both that the file is named and the exact message a user sees, which is stricter than checking only `file`. Getting this to pass probably needs `ImportModelFile` to use the same crash isolation as the bytes route, and that still needs a look. The new `.dae` file also has to be added to the test models. It would be reasonable to check that `box.obj` still imports after the file-route crash as well. At the moment that check only runs inside the memory loop.